Several things go wrong around the player's own turn. A quick double click on the roll button, a die or a score cell can act twice when the host answers the first press before the second arrives. Ticking Just Watching during your own turn still shows "Your Turn." and lets you roll, even though the computer should be playing that seat. A refused category choice does not bring the roll button back when rolls remain. If the host closes the start options without starting, the start button does not come back. The board should follow who is really playing at every moment.

Today every own-turn decision in this window is a plain check of currentplayer == myseat. image_throwdiceClick, dice1Click, score1_1Click, placedice's enabling and pscore's column colour all use it, and getnextplayer uses the same test to show "Your Turn.", the roll button and the green column. None of them looks at JustWatch1. So a player who is just watching still gets the controls, and the window would send moves for a seat the computer is meant to play. I want one predicate, playsOwnTurn, that means a valid seat, on turn, and not watching. Every one of those places should use it instead of the bare seat comparison.

The turn display also has to be redrawn when the watching state changes in the middle of a turn, not only when CMD_nextplayer arrives. So I am moving the caption, roll button and column colouring out of getnextplayer into showTurn, which justwatching can call too. When the own seat is on turn but watching, the caption reads "(computer plays)" rather than a bare name. Otherwise it would look like someone else's turn. Redrawing this way needs two facts the window does not keep yet. One is whether a game is running: startthegame and getnextplayer set it and winner clears it. The other is whether the own turn has rolls left. getnextplayer works that out from the roll count, true when the count is unknown or below 3. thedice updates it from the "y" flag for the own seat. With that stored, showTurn and chooseagain can use setVisible(morerolls) instead of guessing. The old chooseagain set canact but never brought the roll button back.

rollagain and chooseagain still show the status text and play the error sound. They should only hand control back when playsOwnTurn holds, because a refusal that arrives after the player switched to watching must not reopen the controls.

For the double click, a second press that Qt reports as MouseButtonDblClick, or as a press created by a double click, has to be swallowed along with its release. The host may already have answered the first press and reopened canact. That is why canact alone cannot guard it. isSecondPressOfDoubleClick remembers that press so the following release is swallowed too. It only applies to the roll button and to controls that carry a "tag" property, which are the dice and score controls. I install the filter on image_throwdice here. The dice and score cells probably get the filter where they are built, and the window's eventFilter has to call this check, so I still need to look at that.

Smaller pieces go with this. gamestartformClose shows button_start again when hosting and no game is in progress. The RandomGenerator and ScoringRules headers now come from game/. checkhighscore is now passed the score label's text rather than an int, so its signature elsewhere has to agree. Other files also use the game flag: playerdisconnected keeps the score during a game, and justwatching calls showTurn.

Tests should pin down several things. A double click on the roll button sends CMD_rolldice once. Ticking Just Watching on one's own turn hides the roll button, disables the dice and changes the caption, and unticking restores them as they stood. A chooseagain after the third roll leaves the roll button hidden, while after the first roll it shows it. Closing the start options while hosting with no game brings back the start button, and after a winner the game flag and morerolls are both cleared.